Deciding which of the seven geometry type names a value is ("Point" through "GeometryCollection") is done separately in several C++ helpers. Each keeps its own name table and its own comparison routine, and each builds a fresh Python string for every non-exact-str comparison. The copies can drift apart in name order or in how errors are reported, and the constant string allocation is wasteful on hot paths. I want one shared source for these names and one shared way to test and classify a type value. It should keep today's semantics: exact str compares as text, anything else goes through Python ==, and errors propagate.

Right now each module does the same job in its own way. One has SEVEN and a Summary enum with equals_name. Another has equals_text with a pair table in shape_of. A third has equals alongside a match_type keyed on T_ constants. All of them compare an exact str with PyUnicode_CompareWithASCIIString. For anything else they allocate a new unicode object on every call and then use PyObject_RichCompareBool. That allocation is the waste, and the duplicated tables are how the modules drift apart.

The interned table already holds keyword names and tuples built in make_interned, so the geometry type strings belong there as an array filled from GEOMETRY_TYPE_NAMES. On top of it I'll add is_geometry_type, which keeps the exact-str fast path and uses the interned object for the rich comparison. That call returns -1 if interning fails. I'll also add match_geometry_type, which scans in order up to a caller-given last type and returns the matching index, GT_ERROR or GT_NONE. The bound matters because shape_of only accepts Point through MultiPolygon. Collection has to stay out of that range so its "Invalid" result stays the same.

For class names I'll add geometry_class_type. Class statement names are interned, so an identity check against the table settles the common case, but only once interned_ready is set. Otherwise, or on a miss, it falls back to ASCII comparison. That fallback assumes class_name is a str. The callers then switch to the GT_ constants.

Tests should cover str subclasses and objects with a custom __eq__ that compare equal. They should cover __eq__ raising, which must propagate. They should also check that "GeometryCollection" is rejected in shape_of but accepted in get_xy's collection branch.